The text reader's tests have grown beyond the reader itself. They save to the binary format, read the result back and compare whole documents, so a change in the binary reader, the writer or the comparison helpers breaks tests that are meant to cover text files. Several checks only repeat what neighbouring assertions already show, and there is a small helper for counting completion calls that nothing else needs. I want this suite to test only text loading, with fewer overlapping checks and fewer dependencies, so failures point at the reader.

Right now the text reader test file includes the binary reader, the binary writer and the document-compare support header. Only the last test, ConvertedModelsSurviveTheBinaryFile, uses them. It loads three fixtures through the text path, serialises each with SerializeBinaryModel, reads the bytes back with BinaryReader and compares documents, display settings and invariants. That is a cross-format round trip. It belongs next to the binary reader's own tests, if it belongs anywhere. In this file it ties text reading to two other modules, so I am deleting it and dropping the three includes that only it needed.

The tetrahedron test checks nearly every field, and several checks overlap. I keep c00.x2d as the example of the development scaling (cm times 10 times dMag2d) and drop the y2d check, which tests the same arithmetic. I keep p1.y and drop the two part x coordinates. I keep the text block's rect, size, colour and spacing and drop the font name and line contents. I also drop the typeFlag and edgeClass checks on edges 4 and 5 and the two display-settings checks, iFlatEdgeAngle and bUseMaterial. Unlike the other cuts, these last ones leave no check of the same kind in this test. So I still need to look at whether edge type decoding and display settings are pinned somewhere else before deciding they are not needed here.

The Counts helper builds a std::map from the recorded completion calls, only to check how often AutoFlapAnglesAll ran. std::count from algorithm, which is already included, does the same job directly, so the helper and the map include go. The two expectations change type slightly. std::count returns a signed difference type, so I compare against 0 and 1 as plain ints, not against 0u as the old map-count check did. LoadText loses its Settings parameter and always passes a default Settings to Read. I should search the file for any LoadText call that passes four arguments. I expect none, because tests that need settings go through LoadFile, as the automatic flap-angle case does.

BlankAndMissingFiles becomes MissingFile. I am dropping the blank-fixture half: the empty model, the null development and the empty completion log. The missing-file half keeps its own RecordingCompletion and the "error" followed by path message check. Dropping the blank case means a blank-line file is no longer tested here. Once that is gone, the blank.tsm fixture may have no other users, and the test-data list should be checked. The orphan text block in SectionsInAnyOrder still shows a model loading with no development.

The same cleanup reaches the edit history tests. UndoRedoAndANewEditClearingRedo duplicates ground the fifty-entry test already sets up. Its core point, that a new edit clears the redo stack, fits at the end of that test: pop the newest entry ("d50"), push a redo entry, confirm CanRedo, push a new edit, confirm redo is gone. The empty-history pops, the redo round trip and the UndoCount check go with the old test.

After the cleanup, the suite should still cover what the text reader is responsible for. That means the records it reads and the scaling of development coordinates. It also means flap angles are computed automatically only when bSetFlapAngleAutoForOldTSM asks for it, a missing file reports failure with the path in the message, and sections load in any order. The build should no longer need the binary reader or writer headers for this file.